The project's own container and label classes (the Panel and GroupBox wrappers in the containers header, and the Label control with its SetCaption and SetAutoSize) duplicate what Qt already provides and keep the code away from stock Qt widgets. The forms and tests should build their panels and group boxes from plain QWidget and QGroupBox, and their labels from the mnemonic-aware label type. The status-hint test in particular must keep exercising the same hint lookup over a window of nested containers, overlapping labels and a gauge, without using the old classes.

Today the status-hint fixture builds its window from the home-grown controls. The outer container is a Panel, the group is a GroupBox, and two overlapping Labels, back_ and front_, have SetAutoSize(false) so they keep their fixed 100×16 geometry. The fixture includes "ui/controls/containers.h" and "ui/controls/label.h" to get them. Now that the forms move to plain Qt containers and to MnemonicLabel, this test has to follow, or it keeps those headers in use.

For the containers I use a plain QWidget for the outer panel and a QGroupBox for the group, and I retype group_ as QGroupBox*. The test only needs them as parents with a geometry, and it sets a hint on group_, so nothing Panel- or GroupBox-specific is involved. The labels become MnemonicLabel, created through the same Make helper with the same rectangles and texts. The old code turned auto-size off so the labels kept their rectangles. A QLabel-based label does not resize itself, so that call has no counterpart and goes away. What matters for hint lookup is that a label counts as a graphic control, the kind that falls through to its parent's hint the way the originals did. So I call MarkGraphic on both, as the main form's MakeLabel now does, which is why control.h stays included.

The edge cases the fixture exists for have to survive unchanged. The front label overlaps the back one and has empty text. The group has its own hint, and the window's hint uses the "W|window" short/long form. A hover over each region should still report the same hint as before. That way the test pins down that swapping in stock widgets keeps the hint behaviour the same.